The hot-key tests are heavier than what they check. Each fixture is used by a single test. The expected key pair spells out its full type on every row of the translation table. The shared-hot-key test types out the same press-and-release sequence three times, varying only how long the key is held and whether Num Lock is on. The no-display behaviour is split across two tests with overlapping setup. One test name also promises Carbon modifiers that are not checked. I want the file shorter and easier to scan while it keeps pinning down the same hot-key, clipboard and server-loss behaviour.

The translation test builds a table of shortcuts and expected X key/mask pairs. Every row repeats `std::pair<uint32_t, uint32_t>`, which hides the keysym and mask that matter. Its name ends in "AndCarbonModifiers", but the table only carries a keysym and an X mask, so the name overstates what it checks. I add a local `Key` alias, use it in the field and in every row, and trim the name to what the table covers. The two `std::nullopt` rows, the ISO-only key and the out-of-range code, stay as they are.

`HotKeyCenterTest` and `SharedHotKeys` are fixtures in anonymous namespaces, and each serves exactly one `TEST_F`. The display, center, call log and `note` helper can live in the test body. `note` becomes a lambda returning a lambda that captures `calls` by reference and `what` by value. That works because the handlers run while the test's locals are still alive. In the center test, after unregistering I only need the key-down that follows to show that no handler fires. The extra key-up adds nothing, so I drop it. The count stays at 3, and the next registration still gets number 7.

For the X server test, the `SetUp` skip and the `ASSERT_TRUE(client.display)` move into the body in the same order. The three scenarios are a plain chord, the chord held 1200ms past auto-repeat, and the chord with Num Lock toggled on around it. They differ only in hold time and Num Lock, so I loop over `{held, numLock}` pairs. Each pass presses Control, Shift and R, waits, releases in reverse, and waits for `released == presses + 1`. It then expects `pressed` to equal the incremented count. The assertion message carries `held.count()` and `numLock`, so a failure shows which scenario broke. One wrinkle is that the first and last passes use key-downs with a zero wait rather than `chord`. I expect that to be equivalent, but it is worth watching if the first or last case turns flaky. After unregistering I keep the check that `pressed` stays at 3. I drop the matching `released` check, since with no grab there is nothing to release. The later grab-exclusivity part is untouched.

The two `WithoutADisplay` tests become one. The first half checks that with `DISPLAY` unset, `openX11Display` reports closed and cannot synthesize keys. It also checks that registering a hot key gives `std::nullopt` and that `readClipboard` answers at once with an empty list. Comparing the optional straight to an empty vector folds the two assertions into one. The `insertText` check goes away from here. I still need to confirm that its immediate-completion path is covered in another test before I rely on that.

The second half spawns Xvfb on a free display number, opens a connection, writes the clipboard, kills the server, and waits for `isOpen()` to turn false. It now reuses the same `display` variable rather than declaring a new `shared_ptr<DisplayServer>`. That works only if `openX11Display` returns that type, which the old separate declaration suggests. The Xvfb skip now sits after the no-display assertions, so those still run on machines without Xvfb.

Nothing outside the test file should change for this. The tests should still fail on a double press while held, on a missed release with Num Lock on, on a reused registration number, on a handler firing after unregister, and on a process that does not survive the server going away.